When checking a marked-points file's ASCII coordinates, the code builds the full error-message prefix (file name plus point name) for every single coordinate it reads, even when the value is fine. On files with many points this is wasted work in the hot loop. The non-number and non-finite checks should only pay for a message when one actually fails, and the messages users see must stay exactly as they are.

In CompruebaCoordenadasAscii the loop runs 3 * total times. On every pass it builds `quien` by concatenating the file name with nombrePunto(punto, total). Only the two error branches use it: the one for a word that is not a number and the one for a value that is not finite. So a valid file still pays for a string allocation and formatting per coordinate. The two branches also repeat the same message skeleton and differ only in the ending. I could just move `quien` inside each branch, but that keeps two near-identical throw sites. Instead I merge them into one condition, !esNumero || !std::isfinite(valor), and build the message only there. A ternary on esNumero picks the ending: "; every coordinate must be a finite number." when the word parsed but is not finite, and ", which is not a number." otherwise.

The key constraint is that the text stays byte-for-byte identical. The closing quote after `palabra` now stands alone, and each ending supplies its own leading separator. When esNumero is false, valor keeps its initial 0, so only the not-a-number ending can appear. A word that LeeNumero accepts but that is infinite or NaN gets the finite-number message. The missing-point check just before these two is left alone. A test should assert the exact messages for a non-numeric token and for an infinite or NaN token, and check that a well-formed file passes. I also add a missing blank line between functions.